Opening a GIF picture fails: decoding the file into a 24-bit BMP gives back nothing, although the same path works for other formats. The reason is that converting the decoded bitmap to 24-bit RGB while locking its pixels does not succeed for indexed GIF frames in our environment. Any picture that GDI+ can decode should come out as a valid 24-bit BMP with the right size and colours, whatever its source pixel format. This matters because users pick GIFs like any other image and expect them to load.

DecodePictureToBmp24 loads the bytes through a stream with GdipCreateBitmapFromStream and wraps the result in a small BitmapOwner that disposes it. It asks for the width and height, then calls GdipBitmapLockBits over the whole image with PixelFormat24bppRGB. It copies the locked rows, which run top-down, into the BMP bottom-up. If the lock fails the function returns an empty result. Indexed GIF frames do not convert during the lock here, so a GIF ends up as nothing.

I don't want to give up on the lock, because for every format that already works it is the direct path. So I keep it as the first attempt. Only when it fails do I create an empty 24-bit bitmap with GdipCreateBitmapFromScan0, take a graphics context on it, and clear it to opaque white so transparent GIF pixels come out white rather than undefined. Then I draw the source into it at full size with GdipDrawImageRectI and lock that bitmap instead. The second bitmap needs the same cleanup as the first, so BitmapOwner's destructor has to tolerate a null pointer. A second owner starts out null and only gets filled in on the fallback path. Because either bitmap may now be the one that is locked, I track it in a separate pointer, `locked`, and unlock that one rather than always unlocking `bitmap`. Every early return still leaves both owners to dispose whatever they hold, and the graphics context is deleted before the second lock.

A test should decode a small indexed GIF with known colours and check two things: the BMP dimensions match, and sampled pixels match in BGR order in the bottom-up row layout. A transparent pixel in the GIF should read as white. An existing PNG or BMP test should still pass through the direct lock path unchanged.